When a file hangs the player engine and it is replaced, the next files lose the video-stream compositor. The hung pipeline never gives back the single shared compositor element. Every engine needs a working combiner of its own. A late error from an abandoned load also has to be told apart from the current load's error.

Today PlayerConfig carries a ready-made GstElement, and it becomes the pipeline's "video-stream-combiner". Main creates one zyrcompositor element and hands that same element to every engine. An element can belong to only one pipeline. When a stop hangs, the old pipeline keeps the element for good, so a fresh engine built from the same config cannot use it. I could try to pull the element back out of the stuck pipeline, but that pipeline is hung, so that would not work. Instead I am passing the GstElementFactory, and each engine makes its own element. Main still builds one element once, only to check that the factory works. AppInit, PlayerComponentInit and the test fixtures switch to the factory type.

Error messages also need a LoadId. After a hang, an earlier load's error can arrive after the next load is requested, and the receiver needs to drop it rather than blame the new file. The test should fetch the engine's actual combiner from its pipeline and stall it with the probe. It should check that the next file plays on a new engine, and release the stuck thread whatever happens.